The layout tests for the main window are long and repetitive. They check nearly every control on every page, which often means several near-identical controls in a row. When a design coordinate moves, many assertions fail together, and the real intent is hard to see. The same helper for reading a control's text is also written out locally, even though other test files need it too. I want these tests trimmed to a representative sample per page that still pins down placement, start texts, colours and scroll bar states, using a text lookup shared across the test fixture.

Right now ControlsOfEveryPageAtTheirDesignPlaces builds a small Place struct and lists seventeen widgets with their design rectangles. It then lists eleven labels and edits whose top-left corner alone is checked. StartStatesOfEveryPage has a file-local textOf that casts a QWidget to QLineEdit, QLabel, QAbstractButton or QPlainTextEdit and returns its text. It compares eleven such texts and four text colours. It then walks a Bar struct for ScrollBar1 and ScrollBar2 and checks ScrollBar3 and ScrollBar4 separately. Much of this repeats itself. Edit_z1, Image5, Image3 and Edit1 are placed by the same mechanism as entries that stay. Label4, Label25 and Label_r251 sit in the same column or row as Label5 and Label_b1. Edit23 is the third wing field beside Edit12 and Edit22. Edit14 repeats Edit_x2's magenta colour.

My plan is to keep one or two witnesses per page and per kind of control. For rectangles I keep PageControl1, Lab_FName, RadioButton2, Edit_x2, Button4, Image2, RadioButton41t, Image_W, Image1, Edit14xx and Memo2. I switch from the struct to a std::pair array with a structured-binding loop, which matches the corners table below it. For corners I keep Label5, Label_b1, the three sp labels and Edit12 and Edit22. I add a comment explaining why two wing edits are kept: wings 2 and 3 sit a few pixels apart from wing 1, so Edit12 at 496 and Edit22 at 502 together catch an offset mistake that a single entry would miss.

Several test files need the text helper, so it belongs in the fixture, taking an object name instead of a widget. I still need to add it to MainWindowTest. The local definition has to go, because a free function with the same name would clash with or shadow the member. The text table becomes a plain const char* [][2]. Structured bindings work on a two-element array, so the loop keeps its shape. The comparison is now QString against const char*, which gtest handles through QString's operator==.

For the scroll bars, the struct loop mixed three properties for only two bars. I split it by property. ScrollBar1's orientation and the maxima of ScrollBar1 and ScrollBar2 are asserted once. All four start values then go into one table, which removes the two loose assertions for ScrollBar3 and ScrollBar4. ScrollBar2's horizontal orientation is no longer checked, and ScrollBar1's geometry also leaves the rectangle list. I accept that narrowing, since the vertical case already shows orientation is carried over.

Some edge cases need a look. The fixture helper must keep the "<no text>" fallback for widget types it does not recognise. It must also fail clearly if a name is missing, probably by going through get<QWidget>. The parent checks for Panel1 and Panel2 and the checked-radio and disabled-Label25 checks stay as they are. Label25's disabled state is still covered even though its corner no longer is.

Once the tests are trimmed, they should still pin down page geometry at the design scale, the spacing between the wing fields, the exact start strings including the "insert your remarks her:" wording, the blue, magenta and green text colours, and every scroll bar's starting value. I will run the suite to confirm that the fixture helper compiles, the file-local copy is gone, and nothing else in the file used the old widget-pointer form.